The grid view cannot edit cells in place. StartEditing does nothing, StopEditing and BreakEditing only clear the editing flag, and typing over a focused cell never opens an editor. The only edit that works is clicking a check box, which flips the TRUE/FALSE text directly. We want real in-place editing of the focused cell: a plain edit, a memo, a combo box, a check box and a date/time picker, each shown over the cell. Enter, Tab and Escape should behave the same in all of them. The typed key that starts an edit should land in the editor, and committing or cancelling must leave the cell's value correct.

Right now the view's editing entry points are stubs. StartEditing is empty, and StopEditing and BreakEditing only set fEditing to false. So KeyPress calls StartEditing on a typing character, and because fEditing never becomes true the key falls through to type-ahead navigation. MouseDown handles a check-box click on its own. It casts the cell data to TBabSimpleCellStringData, asks EditorCanModify, flips the upper-cased value between "TRUE" and "FALSE", clears the sort column and invalidates. Nothing gets edited in place because the view owns no editor controls.

The platform layer now provides native editing controls built on TNativeControl: TCustomEdit, TCustomMemo and TCustomComboBox. I take TCustomCheckBox and TDateTimePicker to follow the same pattern, though that still needs a look. I plan five thin subclasses, one per editor type. Each keeps a back pointer to the view and has Start and Stop. Each also overrides KeyDown, KeyPress and DoExit so that keys and focus loss come back to the view. The five share that member block, so I will use a local macro and undefine it right afterwards. A single template or a mixin over different base classes would make the overrides awkward.

The view creates all five editors once, in Construct through CreateEditors, and shows only one at a time. fCurrentEditor and fEditorChoise record which one is live, and InternalGetEditorType picks it per cell. GetEditRect places the editor over the cell. InitEditor returns the text to edit and is the hook where descendants fill the combo's items. DeInitEditor receives the final text and a cancelled flag, so StopEditing commits through OnEditStop and BreakEditing leaves the cell's value alone. The key rules for Enter, Tab, Escape and modifying keys all go in EditorKeyPress. The memo is the exception for Enter, so that routine takes an isMemo flag, and setting Key to 0 ends handling. The view also exposes the OnChange and KeyPress callbacks as std::function members, plus static class-level start and end events through InstallClassEvents. I also keep fEditStartText. Its intended role, probably a comparison against the text at stop time, is not settled yet.

Lifetime is the risky part. The edited cell is held in a TBabCellGuard rather than as a raw pointer, so if the cell is freed mid-edit the guard goes empty. In the destructor I clear fEditing and release the guard before deleting the editors. Otherwise a DoExit fired during teardown could call back into a half-destroyed view, and IsDestroying lets the editors check for this. fInsideStopEditing guards against re-entering StopEditing when hiding the editor itself triggers DoExit. The date picker may need recreating between edits to clear its internal state, so I add ReCreateTBabInplaceDateTimeEditor behind a setting.

Other code has to change along with this. The MouseDown check-box path goes through CheckBoxEditWithoutEditMode so that toggling follows the same rules as the editor. Because that call can end up freeing the cell, MouseDown holds the cell in a guard and returns if it has gone. KeyPress forwards the starting character to the live editor with SendChar, so the first typed letter is not lost, and keeps navigation only for when no edit started. The old stubs go away.

Tests should pin down several things. Typing a letter on a focused cell opens the right editor, and that editor contains the letter. Enter commits the text and Escape restores the old value. Tab moves on after committing. A memo keeps its Enter key. A check-box click flips the value only when EditorCanModify allows it. Destroying the view during an edit does not crash, and freeing the cell mid-edit does not leave the view referring to it.